The measure-strip test file and the strip layout code don't follow the project's formatting style. Several test cases pack a whole lambda, sometimes with a loop or two statements, onto one long line. A few `if` statements in the layout code put their body on the same line as the condition. The case table in the measure-length test has an uneven double space between entries. I'd like these files brought in line with the house style so that they read consistently and later edits produce clean diffs. Nothing about behaviour or expected values should change.

The first test in this file is a table of cases that checks how measure changes widen the head of measure 5. Each case carries a name, a lambda that mutates a `StripSong`, and two expected integers. Most of the lambdas are written on a single line, including ones with a `for` loop or two assignments. The "clef change in a key" case is already broken over several lines, but its inner `for` still keeps its body on the same line. In the length test, the `{{5, 64, 0, 0}, 15, 30}` entry is followed by two spaces where every other entry has one. Alongside this, `LayoutTrackMeasures` and `MeasureBarX` use single-line `if (cond) stmt;` forms. None of this is a bug. It is just formatting that doesn't match what the project's formatter probably wants.

I'm going to reformat and change nothing else. Most of the case lambdas get expanded into braced blocks on their own lines, with the trailing expected-value integers on a separate line. Each loop and `if` body moves onto its own line. The stray space in the length table goes. The "clef change" case, a single short assignment, stays on one line. I'll leave that as it is rather than force it to match, since the aim is to match the style tooling, not to impose my own taste. I prefer running the formatter over hand-editing selected lines because the result is reproducible and the next person's formatting run won't churn the same lines again.

The risk in a pass like this is accidentally altering a value or a statement while moving it. Every expected number (0, 12, 30, 53, 20, 66, 73 for the gaps and head widths, and the 48ths and tick counts) and every mutation (`KEY_SHARPS`/`KEY_FLATS` with their key counts, `s.clefs[5] = 3`, `s.measures[5]` assignments) must come through byte-for-byte. The same goes for the conditions and increments in the layout function: +20 for a clef change, +30 for a time change, +53 for a key change, and +46 when the clef changes without a key change in a non-`KEY_NONE` key.

No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged after the reformat, and that passing run is the check that nothing semantic moved. Other files in the project may carry the same single-line patterns and probably deserve the same treatment, but that still needs a look.